Several Hungarian message constants share generic names like kNothingToPrint or kNoAnswer across files, even though their texts differ. The names should say which message each one holds, so each file reads clearly and a lookup by name finds the right text. User-visible text stays the same.

In GateProbe, the timeout message constant is called kNoAnswer. Its text is not a bare "no answer". It says the gate controller did not respond within %1 seconds, and the timer lambda fills %1 with kLimitMs / 1000. Elsewhere the same generic naming causes real ambiguity. kNothingToSave and kNothingToPrint hold different sentences in the stock form and in Tautomeresek, so those get names like kNoStockToPrint and kNoResultToSave. Here I rename the constant to kNoAnswerWithin, so the name shows it carries a duration placeholder and is not confused with a plain "no reply" message.

The string itself stays as it is. The change is only the rename and the one use in the m_limit timeout connection. kNoModule and kAnswered stay as they are. A test should check the timeout still produces the same text with the seconds filled in. I should also search the project for any leftover references to the old name.